When exporting or writing a PMD file fails because code page 932 cannot be converted, the message always blames a missing conversion. That is also what users see when the system has simply run out of file descriptors or memory. The message should give the real cause, so users know whether retrying could help.

Right now prepareExport and writeReplacing catch s3d::encoding::CodePage932Unavailable without binding it. They then build the notice through noCodePage932 from the message text alone. The exception is about to carry systemError(), which is the errno from iconv_open when the failure was not a missing conversion (EMFILE, ENOMEM). It is 0 when iconv really has no CP932. The converters are also going to be retried on the next use, so a transient shortage passes. Because this file drops that value, the notice cannot tell the two cases apart.

The fix is to bind the exception as e and pass e.systemError() as a second argument to noCodePage932 in both handlers. The reader path already passes it in the same way, and XMLReader keeps it in its error. Probably noCodePage932's signature now takes that int, so any other caller still needs a look. Another option is to read the errno again inside the handler, but by then it is stale, so the value has to come from the exception. A test should throw CodePage932Unavailable with 0 and with EMFILE during export. The 0 case should keep the "cannot convert" wording, and the EMFILE case should name the descriptor shortage. In both cases the failed export should still come back as an empty PreparedExport.